When the product is clearly still installed (its product.ini is in place and its Add/Remove Programs entry names this uninstaller) but its install record has been deleted, or now lists only another product, a silent removal probably treats the machine as having nothing to remove and reports success. The product is left orphaned, and the user is told it is gone. Such a run should instead remove nothing at all, including the catalogue's printers, and exit as a removal failure. It should log what remains and that the record is missing or does not list the product. Repeating the run should behave the same way.

Removal is driven by the install record: what it lists for the product is what gets taken. With no record file, or a record that lists only another product, the removal probably sees an empty record and finishes with "Engine::Remove: done." That is correct on a machine where the product was never installed, or again after a removal. The sample-package runs check exactly that: those runs are done and leave the image as they found it. It is wrong when product.ini is still in the config folder and the Acme uninstall entry's UninstallString points at this Uninstall.exe. Those leftovers show the product is there, and only its record is gone.

So the check has to tell "nothing of the product here" apart from "the product here, its record not". I key it on those two traces. One option is to fall back on the catalogue and remove what it describes, such as its printers. I reject that, because without the record the run cannot tell what belongs to this product, and a printer or file may have come from something else. Reporting done is also out, since the leftovers would stay behind with no way to clean them up. The run should touch nothing and exit with UninstallExitRemovalFailed. It should log one line that names the record path, gives the reason (" is missing, but " or " does not list the product ACME, but "), and names product.ini and the Acme entry as remaining, ending "nothing was removed".

There are two edge cases. When the record file is absent, the failing run must not leave an empty record behind; the record changes that delete an empty record rather than write one fit with this. When the record belongs to another product, it must be left byte for byte as it was. A second run has to see the same state and fail the same way, so the failure must not be recorded anywhere that would change the next run.

The test loops over both cases. Each case starts from a fresh image, installs the product, points the uninstall entry at the installed program, and then deletes or replaces the record. It takes a snapshot and runs the uninstaller twice. The test pins the exit code, the exact log line, and the absence of "done." It also requires an empty snapshot diff apart from run traces and exactly one printer still present.